In the file list, files without an extension share one icon: whichever such file (README, LICENSE, …) is seen first sets the icon for all the others. Each of these files should get its own icon, keyed the same way the Type column labels it, so icons and types agree.

Today `iconIndexFor` keys its cache on `wxFileName(path).GetExt()`. For any file without an extension that key is the empty string. On the first miss it asks `FileIcons::smallIconForExtension` using the full name instead. But it stores the result under the empty key, so every later extensionless file hits that cached entry and reuses the first file's icon. The workaround is in the lookup, not in the key, and that is the bug. Rather than patching the cache key separately, I'll key on the same `fileExtension()` helper the Type column uses, from the folder model header. Probably it already yields a distinct, non-empty value for names like README. That also keeps icon and type grouping from drifting apart. The key then goes straight to `smallIconForExtension`, and the `wx/filename.h` include is no longer needed.

Case handling should remain as it is: "PDF" and "pdf" stay separate keys. The header comment should say the keys come from `fileExtension()`. I still need to check what that helper returns for dotfiles or trailing dots. A test should show that README and LICENSE get separate cache entries, and that two files with the same extension share one index.